The overwrite test for a log left aside has a case where the settings name the test folder as the data folder. It only sets the remembered folder, so that folder is not the session's data folder. Log dialogs now honour a remembered folder only inside the session's data folder, so this case no longer tests what it claims. The test must make the folder really the data folder, and must not leave that setting behind for other tests.

Today, in TheBoxOfALogLeftAsideSaysWhatThenBecomesOfIt, the startupFolder case only sets g_strDefaultDataFolder to the test folder. That used to be enough. Now ReadSystemParameters takes DefaultDataDirectory as it stands, and the filtering happens later: the log dialogs open in the remembered folder only as LogDialogFolder allows, which means within the session's data folder. That data folder comes from QUORVANTA_DATA, which is probably read through qv::DataFolder(). Without that variable the test folder probably lies outside the data folder, so the remembered folder would be dropped and the box would no longer mention it.

In each case I set QUORVANTA_DATA to the folder when startupFolder is true, and unset it otherwise. Unsetting it matters as well, so that neither a previous iteration nor the surrounding environment makes the folder count in the other cases. The variable must also be cleared when the test ends, including on an early ASSERT return. A resetting struct like the one in the merge test would work, but a shared_ptr with a deleter that calls unsetenv is shorter, which is why I include <memory>. The expected before/after texts for each case stay as they are, and the comment on startupFolder should say that the folder is the session's data folder and that the settings name it.